With the natural (formant-keeping) voice on a fixed interval, the unshifted input leaks into the output. With the transient fix on, each onset is passed through unshifted for a short time. With it off or on, a note change or an onset found in a decaying note can make the voice drop to the dry, delayed input. On plucked lines this comes out as a flash of the original pitch at every new note. The voice should stay shifted through note changes and onsets, whether the transient fix is on or off, and should still land on the right interval for each note.

Today the natural voice keeps a `nathold` count: the number of samples an onset passes unshifted when `transientfix` is set. The existing test pins that behaviour down on purpose. After half a second of silence it feeds a single plucked note and expects the output near the onset to equal the input delayed by `natdelay`, to within 1e-12, with the fix on. With the fix off it expects a difference above 0.05. So the current design treats an unshifted attack as the goal. That is the very leak I want gone. A harmony voice that says its own pitch at each attack is wrong. The other path is also a problem: the input takes over wherever no pitch is found. A single unvoiced estimate at a note boundary can drop `natgain` toward zero.

I plan to remove the hold. The transient fix will then only re-place the analysis marks on the new onset, and a new `natonsetused` will remember which onset they were last put on so each onset is used once. I will also count unvoiced estimates in a row with `natunvoiced`, so the dry input takes over only after no pitch has been found for a while. The class comment needs that "for a while" wording. Simply turning the fix off by default would not be enough, because the gain can still fall at note changes.

The test becomes a run of four decaying plucked notes, 220, 261.63, 329.63 and 196 Hz, each 0.8 s long. I push them in 256-sample blocks with the fix on and off. After the first 0.15 s, `natgain` must never fall below 1.0. For each note I also check the peak frequency over half a second, starting 0.2 s into the note and offset by `natdelay`. It must sit within 3 cents of the note times `intervalratio(7, 0.0)`. The 0.15 s start skips the initial ramp-in of the gain.